The desktop program ignores command-line options it does not know. Running quillet-desktop with a typo such as --Version or --bogus gives no sign that the option was ignored, so users cannot tell why nothing happened. Any unrecognised option should be named on standard error with a pointer to --help, and the program should keep running, because desktop launchers may pass extra arguments of their own.

Today the launch-argument code knows three flags: --autostart, --help and --version. info_request answers --help and --version only on an exact byte match after the program name. Every other argument is left to the program, and an unfamiliar option is dropped without a word. I want a pure function that returns, in order, each argument after the program name that looks like an option and is none of the three known flags, plus a small formatter for the message. Keeping both as pure functions lets the entry point decide what to print and where, and keeps them easy to test and fuzz. The program should name the unknown options and carry on rather than exit, since launchers add arguments of their own.

The edge cases follow from "looks like an option": it begins with "-" and is longer than one byte. A lone "-" and an empty string are therefore not options. Links such as quillet://--x and plain words are not options either. "--" is reported, and so are "--autostart=1" and case variants like "--Version", because matching is exact. Index 0 is never examined. The test should pin down each of these, the order kept around links, non-UTF-8 bytes passing through unchanged, and the exact text "unknown option --bogus; see --help" with its line end. The entry point still has to call these; I should check where it prints them.